On displays with a different colour profile, the screen matcher always reports "Classic Game" when the "New Game" green mark isn't an exact shade match. It should read the capture in the colours the view expects. A mark visibly drawn but shifted should name no screen rather than the wrong one.

Today MatchScreenRow walks the fixed kTable and, when a row's two probes match and it is NewGame or ClassicGame, tests kNewGameMark at the row's tolerance. If the mark fails, it returns ClassicGame unconditionally, so a mark drawn on a narrow-gamut or Rec. 2020 panel lands on ClassicGame. The colours are the problem. I'll take the rows and the mark from view.expected() so probes are judged against the display's colours. Then I'll add a second, looser check with kShiftedMarkTolerance. The header comment notes a profile can move a channel by up to some 64, and the tolerance is set at 100. A pixel that close to the mark, without matching it, returns nullptr.

Because the rows now come from the expected colours, I'll return &RowOf(row.screen) rather than &row. That keeps the result pointing into the table itself, and the header comment should say so. Tests should check several cases. An exact mark should give NewGame, and a clearly absent mark should give ClassicGame. A mark shifted by a profile-sized amount should give nullptr. The returned pointer should equal RowOf.